The mapping command's JSON rows and the excursion report's JSON summary each spell out the same summary fields by hand: min, min_at, max, max_at, mean, mkt (null when there are no readings) and time_in_range_s. The two can drift apart. I want one shared definition of these fields so both outputs stay consistent, with no change to their JSON.

Right now runMapping builds each row by chaining file, registration and description, then the seven summary fields with a local `any = s.readings > 0` guard, then excursions and readings. printJson in the excursion code writes readings first, then the same seven fields with the same guard, then time_above_s and time_below_s. I'll move the seven fields into one helper that takes a JsonObject by reference and appends to it. Appending lets each caller keep its own key order: the mapping row still puts its identity fields first and excursions/readings last, and the report still puts readings first. Returning a finished object instead would not allow that ordering. The helper is declared in the shared excursion header, which then needs to include the JSON text header for JsonObject.

Because JsonObject has to be named and then chained across separate statements, I'll declare `row` and `summaryJson` as locals rather than chaining off a temporary. The mapping code reads readings through `r.summary.readings` now that the local `s` goes away. A test should pin down that the mapping and report JSON stay byte-for-byte the same, covering both the normal case and the zero-readings case where the fields come out null.